When a sum is built, its terms get split into grouped sub-sums. Each sub-sum is currently a variable held to the value range by itself, so the solver can refuse assignments the whole sum allows. For example, a + b + x == 10^9 with a = b = 7*10^8 comes out infeasible. Sums must accept exactly what their overall range permits. Where the groups already fit, the efficient grouping should stay.

Right now makeNary sorts the operands by pattern id. Runs of two or more operands of one id, where the kind has a pattern for that id, go to the run's emitter. Every other operand is cut to a variable leaf, and the leaves are combined again. Long sums also get cut into levels of groups. Each run or group becomes an auxiliary variable bounded to the value range. When one group's partial sum can go past the range and the rest of the sum pulls it back, as with two large starts plus a negative x, that bound wrongly rules out a feasible total.

My plan is to work out the run membership first, as an inRun mask, and then ask sumGroupsImplied whether the whole sum's range guarantees every group stays in range. For runs, that check uses the exact term ranges, with absent-capable terms counting 0. For long sums it also covers the level groups. If the guarantee fails, wholeSum builds one OptionalSum over all operands instead. Each operand is cut to a variable, and optional ones are guarded to count 0, so the sum is bounded only as a whole. I keep the grouping where it is safe because it is cheaper. I only do this for SumR, since comparisons and extremes don't have the same issue. The test should cover these cases: attribute runs that go past the range, long sums with wide terms first, and weighted literals, all of which should become a whole sum. It should also cover groups that fit and sums whose terms only add, which should stay grouped. Finally it should check that the intended values propagate.